Brimlet writes every published command to its debug output, and that line includes the password digest, which opens the boards just as the password does. The diagnostic line should show the command with the digest hidden, the same way brimlet-send's dry run already hides it.

Today MainForm::publishCommandText passes the raw composed text to qDebug, so the "PWD" value lands in any captured log. brimlet-send has its own maskedDigest helper for dry runs. That helper rebuilds the digest from the typed password and replaces that exact string. The GUI has no password at the point of logging, and I want one rule for both tools. So I'll put a withDigestMasked function in the command_message code beside commandPayload. It replaces whatever lowercase hex follows "PWD": " and keeps the surrounding quotes. brimlet-send's dry run then calls it instead of maskedDigest, and that helper goes away.

Matching by pattern rather than by value has an edge case. The digest can be shorter than 32 characters when bytes below 16 render as one digit, and the whole field must still become ********. The unit test should pin that down with the empty-password EDID command. It should also check a slot command where only the digest changes and every other field stays byte for byte. An integration test should capture debug output on the EDID press, expect the masked line, and confirm the real digest never appears.